The method-4 encoder is slow on long matches. After it emits a match, it advances the match finder one position at a time. Every step is a separate call that may slide the buffer, delete the position leaving the window and insert the new one. When the buffer slides, the refill also reads input one byte per call. Skipping a matched run and refilling the window should cost much less per byte. The encoded output and the tree the tests inspect must stay exactly the same.

Right now AdvancePosition is an inline member in the header. It decrements BytesLeft, bumps CurPos, calls SlideText at SlidePosition, then calls DeletePosition (an inline guard around the out-of-line DeleteLeaf) and the out-of-line InsertPosition. The encoder calls it lastLen−1 times in a loop after each match. So every skipped byte costs at least one call into the .cpp. SlideText then moves the window with memmove and refills from FirstCodedPosition up to DictTextSize, one io.GetByte at a time, counting bytesRead.

I want a single out-of-line AdvanceBy(count) that runs the same steps in a do/while loop. Inside it, both the delete and insert bodies are forced inline. I'll move the Parent check into DeletePosition itself, marked always_inline, which lets DeleteLeaf go away. InsertPosition's body becomes Insert, also always_inline, and InsertPosition stays as a thin wrapper so existing callers and tests still work. AdvancePosition becomes AdvanceBy(1). Because of the do/while, count must be at least 1, so the encoder guards with lastLen > 1 before calling AdvanceBy(lastLen − 1). Keeping the exact per-step order (decrement, slide, delete, insert) is what keeps the output identical.

For SlideText, I'll memcpy whatever the io layer already has buffered, clamped to the space left, and fall back to GetByte only when nothing is buffered. GetByte presumably refills and signals end of input. BytesLeft then grows by i − FirstCodedPosition, which matches the old count only if i advances exactly once per stored real byte. The end-of-input byte must be stored but not counted, as before. Tests should compare encoder output byte for byte against the old path. Useful inputs are short inputs, inputs ending mid-refill, matches that cross SlidePosition, and inputs whose length hits buffer boundaries exactly.